The data module and radio-model types still carry opaque names inherited from the old program: TfMaindb, TMacType, and members like MacList and FrqList. These names say nothing about what they hold, which makes the command-line runner, the link sessions, the tests and the tools harder to read and to change. Rename them to descriptive names across the project, including every caller and the includes they pull in. Nothing the program or its command-line interface does should change; this is a readability change only.

This command-line runner reaches into the data module in three places. jobRecord takes the job's context db to fill in the model code and the data hash of a log record. applyMessage edits the message lines EnMsg->LineA and LineB. runIdentify looks up the identified model code through MacList->FindModelByCode and then dereferences the result to report the model. All three go through TfMaindb, runIdentify also through TMacType, and the file includes radio/Maindb.h and app/MacType.h. Since the module is becoming ProgramData in radio/ProgramData.h, the model type RadioModel in app/RadioModel.h, and the model list KnownModels (with FrqList becoming KnownBands elsewhere), this file has to follow. Otherwise it won't compile.

I'm doing a plain rename and not adding typedef aliases for the old names. Aliases would leave two names for the same thing and would keep the opaque ones alive in new code. The member fields All, EnMsg and Language keep their names here, and so do the lookups FindModelByCode and ModelAt. So the edits are mechanical: swap the includes, change the reference types, and replace MacList with KnownModels. The include order in each block stays alphabetical.

Behaviour must not change. runIdentify still dereferences the lookup result without checking it, exactly as it does now. Probably that is fine because TIdentifySession already reports an unknown model and ends the attempt before it counts as completed, but I'm leaving that logic untouched either way. The same renames are needed in IdentifySession, the link test rig, the undo, data-compare and programming-log tests, and the timing tool. The existing tests are the check: if they build and pass unchanged apart from the names, the rename is faithful, and no new test is needed.